Text shown in the windows and typed into them is not handled consistently. Some windows convert with plain std::string calls. Text in the Windows character set and letters typed in decomposed form end up differing from the core's own UTF-8 text. Names and fields should round-trip cleanly wherever they appear.

ToQt currently tries a stateless UTF-8 decode. If that fails, it falls back to Latin-1, which is a separate guess from the one the core makes when it reads files. FromQt just takes the UTF-8 bytes as they are. Several windows, including the setup, query and calc windows, skip these helpers and use QString::fromStdString or toStdString directly. So one letter can reach the core as a decomposed sequence, and Windows-code-page bytes get decoded differently in the app than in the core. I want ToQt to pass its input through the core's reading rule, TextFromFile from core/text/code_page.h, and then call fromUtf8. That way the app and the core agree on one rule and the app keeps no copy of its own.

FromQt should compose the text to NFC, so a typed letter becomes one character in the core. That matters because column fitting and centring count characters. I also need to route every window's conversions through these two functions and update the header comment. A test should check three things: Windows-1252 bytes come through ToQt as the right letters, a decomposed é from FromQt equals the composed UTF-8, and valid UTF-8 passes through unchanged.